The settings page still carries macOS wording and assumptions. One section is called "菜单栏拖拽" and says the drop window appears under velmora's menu-bar icon, but on this desktop it is a tray icon. The section icons use macOS symbol names. The view also keeps a standalone mode with its own header and close button, which nothing should need now that settings live only as a page of the main window. The page should use tray wording ("托盘拖放") and the icon set the app actually ships. It should be simply a main-window page, so no dead path is left to maintain.

Today `SettingsView` takes an optional `onClose` callback. When it is given, the constructor uses 28-pixel margins on all sides and puts `header()` on top: a large "设置" title plus a flat close button that calls `m_onClose`. When it is not given, the page uses margins of 34, 0, 34, 34 and relies on the main window's top bar for its title. I want settings to exist only inside the main window, so the standalone branch is dead weight. I'll remove `onClose`, `m_onClose`, `header()` and the branch. The constructor becomes `(viewModel, parent)` and always uses the main-window margins, with a shorter comment explaining why. Dropping the second parameter is safer than leaving it with a default. Any caller that still passes a callback would then fail to compile instead of silently losing its close button, so I still need to check the callers.

The drop feature is the second mismatch. `menuBarDropSection`, `m_menuBarDrop`, the label "菜单栏拖拽自动压缩/解压" and the paragraph about the "菜单栏图标下方" describe a macOS menu bar. The feature here sits on the system tray, so I'll rename everything to tray terms: `trayDropSection`, `m_trayDrop`, "托盘拖放自动压缩/解压", and a paragraph that says the window appears beside the tray icon ("托盘图标旁"). The switch has to call `setTrayDropEnabled`, and `syncFromModel` has to read `settings.trayDropEnabled`. That means `SettingsViewModel` and `AppSettings` must carry the same rename. The drop view itself is becoming `TrayDropView` alongside this. One thing to check is how the stored setting is keyed. If the persistence key changes with the field name, existing users could lose their saved choice, so the on-disk key probably should stay the same or be migrated.

The icon names are macOS SF Symbol names, such as "tray.and.arrow.down", "key.fill" and "lock.shield". They need to become names the app's icon set resolves: "tray-arrow-down", "window-plus", "question-circle", "key-filled", "lightning-circle", "bar-arrow-up-box", "sliders" and "shield-lock". The parameter of `section` is called `systemImage`, which is also an Apple idea, so I'll rename it to `iconName` in both the header and the source file. I still need to confirm that every new name exists in the bundled icon resources. A missing one would probably render as an empty label rather than fail loudly.

I also considered keeping the header for a possible standalone settings window later. That would mean maintaining a second layout and a callback nobody uses, and the close button's "xmark.circle.fill" would need a new icon name too. Removing it is simpler, and it can be brought back if that window is ever needed.

Section order and the other sections' contents stay as they are. `extractionSection`, `systemIntegrationSection`, `passwordBookSection`, `backgroundServiceSection` and `advancedCompressionSection` change only their icon names. The multi-thread switch is still forced on in `syncFromModel`. The status label and `showEvent` refreshing the model are untouched.

A test should build the view without any callback and check that no close button or "设置" title exists inside it. It should find the tray drop switch and check that its state follows `trayDropEnabled`, and that toggling it reaches `setTrayDropEnabled`. It should also check that the section titles include "托盘拖放" and no longer include "菜单栏拖拽". If there is an icon lookup test, it should cover each new icon name, so a typo shows up as a failure and not as a blank icon.